Scene files can give a property a template such as "${clock.Hour}:${clock.Minute}", but the scene container has no way to keep that property tied to the labels it names. The container needs to own such bindings per element or component. A binding must go away together with its object: when an element is freed, when the container frees a component, and when the scene is cleared. It must never call back into the container after that. Callers and tests also need to list the container's components in the order they were added.

Today SceneContainer owns components in m_components and elements through its child tree, plus the labels. Nothing holds a binding. The reader is starting to collect pending bindings for template values and will want to bind them once the whole scene is present. So I keep a vector of SceneBinding per target object, created on the first Bind for that object and reused for later properties. Bindings stay in the order their objects were first bound. bindingOf finds an object's binding by identity.

Lifetime is the hard part. Components are freed only by the container, in freeComponents, so I drop their binding there. Elements can be freed by anyone removing them from the tree. That is why Control gains onFreeing, called from the destructor, and Bind sets it to drop the binding. I could instead scan the tree on each frame, or drop bindings only in clearScene. Both would leave a binding pointing at a freed element that still unregisters from its sources. The hook drops it at the moment the element dies.

clearScene removes children. Removed children that get freed have already fired their hooks. Any binding left after that belongs to an element taken out but still alive, so dropAllBindings clears its onFreeing before clearing the vector. Otherwise a later free would call into a container that may already be gone.

The Control test pins down that onFreeing fires once for a parent and once for its child, and not for a control taken out of the tree. Container tests should check three things: freeing a bound element empties bindingOf, clearScene leaves no bindings, and components() keeps insertion order.